The count of steps behind the particles' state is kept by the trajectory recording, so it is inferred from position versions, and callers must pass it to Save State. An engine error only reports the step within the current run. One count should be kept where the runs live and used by both: the saved state names it, and an error can also give the total.

Today openState hands the opened callback the steps the state file names (state.parameters.steps.value_or(0)), and saveState takes a steps argument from its caller. That number probably comes from TrajectoryRecording's stepsSincePlaced, which it infers by comparing record().positionsVersion with its own seenVersion_ at each step's end. That is fragile, and the recording is the wrong owner. An engine error message, which now gets a setStepInAll so it can say "at step 10505 of the run (27191 in all)", also needs this count. The runs already see every completed step, so they should keep it.

So the runs hold stepsBehindState_. statePlaced sets it when a lattice or an opened state places the particles, and each completed step adds one. saveState reads form.runs().stepsBehindState() directly, and its steps parameter goes. openState drops the extra argument to the callback. Whoever places the opened state probably has to call statePlaced with the file's steps instead, and that path still needs a look. Then the version bookkeeping in TrajectoryRecording goes. The file-command tests drop the steps argument. A test should check that a saved state names the runs' count across Stop and Go, after an opened state.